Parallel bzip2 decoding gives up on blocks whose runs expand them a lot. A block's decoded room is fixed at twice its level's block size, but runs can expand a block about fifty-fold. Text with columns padded by spaces does this, and such blocks fall back to being decoded in turn, losing the parallel speed-up. Workers should be able to decode these blocks too, using more room as a block needs it, within the configured memory budget. Only a block that would pass the budget should still fall back to being decoded in turn.

Today the bzip2 block finder gives each block a decodedBound of twice its level times 100,000. It refuses the block when that passes limits_.decoded. A worker then runs decodeWhole into a buffer of that capacity plus one byte. A run of four equal bytes and a count can produce up to 259 bytes from five bytes of the level's input, so a block can decode to level × 100,000 / 5 × 259. When it does, decodeWhole fails and the piece is marked failed, to be decoded in turn. A column padded with half a million spaces is enough to trigger that.

Simply raising decodedBound to the true maximum would reserve about twenty-six times the room for every queued block. That would eat the budget and shrink how many pieces run at once, and the finder would refuse most blocks outright against limits_.decoded. So I keep two numbers in FoundPiece. decodedStart is the room to start in (the old twice-the-level figure, still checked against the limit), and decodedBound is the real maximum. A worker that sees a non-zero decodedStart decodes step by step with the decoder's incremental interface. Whenever the buffer is full it doubles the room, capped at one byte more than the bound. It asks the shared PieceBuffers for that growth.

That means PieceQueue needs a reference to the PieceBuffers. decode can no longer be static, and ParallelDecodingSource passes its buffers_ in. PieceBuffers was meant for the reading thread alone, but grow is now called from workers. The memory count becomes atomic, and each change has to be one step that never passes the budget, probably through a compare-and-swap count helper. grow leaves the buffer as it was when it refuses. Also, decodedRoom_ was adjusted in popHead by the piece's capacity, which may now have grown in between. So I record the capacity at push time in roomQueued and subtract that instead.

The edge cases in the loop all need care. If the buffer is already at the maximum and still full, the piece holds more than it may, so it fails. A member end counts as success only when every input byte was consumed and the output stayed below the maximum. A step that neither consumes nor produces means the input was cut short, and it must fail rather than spin. A failed startMember or decode step fails the piece, and a refused grow does too, which sends the piece down the existing decode-in-turn path.

The test should build one level-1 block of "1.5", 500,000 spaces and "2.5\n", starting in 200,001 bytes with the level-1 bound. With a generous budget it should decode to exactly the text, and the buffer's capacity should end up above the text's size. With a 300,000-byte budget the head wait should report Failed. The existing PieceQueue tests only need a PieceBuffers to construct the queue.